Opening some files without a usable index is slow and re-reads data it does not need. For Matroska files whose last entries are not yet in the stream index, the first seek to the start reads a whole group of pictures, and every later seek into the tail reads the tail again. Worse, when a file has no index and no key frame of a kind was found near its end, finding that stream's end means decoding from a point the demuxer can only reach by reading the whole file. Opening should stay quick in both cases while still giving correct stream ends.

Today `useLastUnits` does two jobs in one loop. It sets each stream's end and tail search point from the file's last units (`ends`, `lastUnits`, `tailFrom`). It also adds the key frames found near the end, and the last unit as an entry that is no sync point, to each stream's index with `av_add_index_entry`. Because that indexing lives inside `useLastUnits`, it runs wherever that function runs. `probeSource` calls `originOf` first, and `originOf` may seek to the start. I think `useLastUnits` comes after that, though I should confirm the order. If so, a demuxer like Matroska's, which reads on past its index's last entry to learn whether a later sync point follows, reads a whole group of pictures on that first seek. It then reads the tail again on every seek into it.

So I'll split the indexing into its own function, `indexLastUnits`, and call it in `probeSource` right after the seekability decision and before `originOf`. I'll guard the call with `fileEnd.looseLength || !fileEnd.lastKeyFrames.empty()`, since with neither there is nothing worth adding. Both functions need the per-type choice between `lastVideoMs` and `lastAudioMs`, with NaN for other kinds, so I'll pull that into a small helper, `lastUnitMs`. The comment on the last-unit entry shrinks to its essential point, that no sync point follows it. The longer explanation moves to the new function's comment.

The second problem is a file with no index (`fileEnd.unindexed`) where no key frame of a stream's kind turned up among `lastKeyFrames`. There is then nothing to search that stream's tail from. `decodeEnd` would fall back to a point the demuxer can reach only by reading through the whole file. I could widen the search in the other file, and its Matroska reader now reaches back by cluster time, doubling up to a longest group of 128 s. That fixes the common case but can still come up empty. For what remains I'd rather not decode at all. I'll take the end as the last unit's time plus one unit's length. For video that is one frame at `streamFrameRate`. For sound it is `lastAudioFrames`, at least 1, times `frame_size`, with `kUnknownFrameSamples` when the codec states no size, over `sample_rate`, clamped to at least 1. I'll set `lastUnits[i]` with a new `ends` flag, and the decode loop will skip streams where that flag is set.

Edge cases. This estimate overrides the `looseLength` and `early` assignments earlier in the same loop, which is intended: decoding is exactly what I'm avoiding here. `streamFrameRate` returning zero or nonsense would give an infinite or wrong end. I need to check what it returns for a stream without a known rate. `tailFrom` stays NaN for such a stream, but that no longer matters once decoding is skipped. Streams of other kinds still fall out through the NaN from `lastUnitMs` in both loops.

The Matroska reader's own changes (`reachesBack` taking a distance, `nextCluster`, `reachBack`) belong to the same effort. They affect how many streams end up on the estimated path rather than on the decoded one. I don't need to change the call sites here beyond what is above, but the caller that checks `reachesBack` with the default should still behave as before.

A test should pin down a few things. The index holds the last key frames and the last unit before the origin seek, which I can check through the number of bytes read when opening a loose-length Matroska file. Seeking into the tail twice should not read the tail twice. An unindexed file with no key frame near its end should open without reading to the end, and each stream's end should equal its last unit plus one frame or one block of samples. A stream that does have a key frame should still be decoded to find its end.